The command-line IP tools trim Unicode white space from their inputs and count characters for column padding with their own private UTF-8 decoder and trim routine. Other parts of the project need the same trimming, so this logic should not belong to the CLI. The wanted outcome is that `ip contains`, `ip calc` and CIDR merging trim input exactly as they do now, using the project's common Unicode trimming instead of a CLI-only copy. The trim function should leave the CLI's public interface, and range columns should still pad by characters, not bytes.

Today the CLI source carries a small UTF-8 decoder, `decode_at`, which reads the lead byte to pick a sequence length. It never checks that the following bytes are continuation bytes. An invalid lead byte or a truncated sequence counts as one byte and decodes to U+FFFD. On top of it sit `is_unicode_whitespace`, the exported `trim_unicode_whitespace`, and `char_count`, which the `ip contains` report uses to pad the range column. The trim scans backwards from the end for at most a few continuation bytes to find where the last code point starts. It is a reasonable piece of Unicode handling, but it is exported from the CLI header and used from two CLI files, and it belongs in commons.

I plan to switch every caller to `commons::unicode_trim` from `commons/unicode.hpp`: `run_ip_contains` for the address and each range, `CidrMerge::add`, and `calculate_ip_info` in the `ip calc` code. Before I rely on it, I need to check that its idea of white space matches the set the CLI uses now. That set is the C0 range 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The zero-width space U+200B must stay untrimmed. If the two sets differ, that difference becomes a behaviour change for users, and I would rather learn that now.

Once the trim is gone, `char_count` is the only user of the decoder. Keeping a whole decoder just to count characters is wasteful. If every byte that is not a continuation byte (top bits not `10`) starts a character, counting code points is a one-line loop. That holds only for valid UTF-8. My understanding is that the argument parser already rejects invalid UTF-8, and I will say so in a comment. That assumption still needs a check at the parser, because a row is printed and padded even when `parse_ip_network` fails on the range.

The edge cases mostly concern malformed input, where the old and new counts differ. The old code counted a stray continuation byte as one character. The new loop gives it zero. A truncated lead byte at the end counts as one in both. If invalid bytes truly never reach this point, the difference is moot. If they can, the padding is off by a little, but the output is not corrupted. The trim itself now depends on how the common helper treats malformed bytes, so that is worth reading too.

Beyond the call sites, the declaration and its comment come out of the CLI header. Both CLI sources need the commons include. The `UnicodeTrim` test in the CLI tests goes away, because the CLI no longer exports the function. Those cases are still worth keeping next to the common helper if it does not already cover them: the C0 white space, no-break space, em space and ideographic space, NEL and paragraph separator, zero-width space left in place, a non-space multi-byte character untouched, and all-space input becoming empty.

For the CLI itself, the `IpContains` tests should still show trimmed addresses and ranges in the output. I want one case with a range that is wrapped in non-ASCII white space, or that contains multi-byte characters. That case shows the column padding counts characters, and it guards `char_count` against sliding back to byte counts.